Typing into the movement search is slow on a large history. Every key sends the browser through all movements again, and the totals and row order are rebuilt from scratch. The table and its views are reset even when a letter leaves the same rows. Clearing the search pays for a full pass over lists that were on screen a moment earlier. Searches should keep up with typing, including text beyond Latin-1 and histories that sync while the user types. The results and totals must stay exactly what the filter rules give.

Today `passingFields` takes the query's raw `QStringList` of terms from the evaluation, and each entry then runs `entry.matchingFields(terms)` over its own text. The totals go through `MovementTotals::add` with a `Decimal` for every movement. `makeRows` fills a slot table and walks `index.order(sortOrder)` on one thread. `Made::of` builds a complete new result, so `show` gets no `RowChanges` and the views reset. After a search is cleared, `refresh` computes the unfiltered lists again even though nothing changed. On a big history each keystroke pays for all of these steps.

For the search itself I want the terms prepared once per evaluation as `MovementIndex::SearchTerms`, with matching going through `index.matchingFields(number, terms)`. The index then keeps its joined texts in blocks, stored as bytes when a block is all Latin-1. That is why `evaluate` takes a non-const index and calls `prepareSearch()` when there are terms. The patch paths in `patch`, `patchShifted` and `patchRenumbered` evaluate only a few rebuilt entries. They get a small overload that builds the terms itself and also folds in the `isPossible()` check each of them repeated.

Decimal addition dominates the totals. Amounts that are exactly whole hundredths can be summed as `qint64` instead. The test relies on `amountPlain`: an amount of at most 15 significant digits is the only decimal with its double, so rounding `amountKey * 100` and checking that it divides back exactly is enough. I cap each currency at 8000 such amounts. Below 10^15 each, that many cannot overflow. Past the cap, amounts fall back to `Decimal`. The income, expense and transfer split must match how `MovementTotals::add` sorts them, with transfers taken by absolute value. `made()` converts the integers once, multiplying by a parsed 0.01. The selected-category and uncategorized paths stay on `Decimal`. `summaryOf` has to return an index so that the parallel `m_whole` vector lines up with `m_sums`.

Building the rows gets a shortcut for the case where every entry passed: the order is then the rows, and each row's fields sit at its entry number. Otherwise the slot table and the walk over the order run in chunks with `entryChunks`, and the chunks are joined in order. In `Made::of` there is no renumbering map and a previous filter exists. If the new `rowEntries` equal the shown ones, I record only the rows whose fields differ and pass them through `show`, so the match lines update without a reset.

To restore the unsearched lists, I keep them when a search begins over a result that had no terms and differs from the new filter only in its search, judged by `differsInSearchAlone`. The danger is entry numbers going stale. So `m_indexChanges` counts every event that swaps or changes the index: a sync that changed something, a build landing, `takeIndex`, `adoptIndex`, and an adopted index handed to the worker. The kept lists are used only if that count, the filter and the sort order all still match. `newTransactions` comes from comparing `passed`. `show` drops the kept lists when the search is cleared some other way or the count moves on. `takeIndex` and `adoptIndex` also drop them directly.

A test should type searches a key at a time: extended, shortened, changed in the middle, a second word, accents and case, and cleared then retyped. The history should change between keys with in-place edits, prepended movements, removals, and notes and aliases beyond Latin-1 that force a wide block. Every result should be compared with a plain evaluation, both in the browser's own pass and on a worker. Some generated amounts may not be numbers, so the prepend helper should replace those to keep the totals comparable.